When a serial port is opened through the system backend, whatever the local device layer has to say about the open is lost. Examples are a slow FTDI latency timer or missing permission. Technicians never see these hints in the log or in the port list. The notes from a local open should reach the caller, whether the open fails or not.

Today SystemBackend sends any path that is not a network address to its TermiosBackend. It copies only LastOpenDetail, and only when the open fails. The termios backend now gathers OpenNotes, such as a slow FTDI latency timer found through sysfs. Those notes stop inside SystemBackend, so Rs232 never sees them. Rs232 now asks the backend for LastOpenNotes after every open, failed or not. I keep a notes_ vector, clear it at the start of each Open, and copy termios_.LastOpenNotes() after a local open whatever the return code. A network port gives no notes, so clearing is enough to keep old notes from leaking.

The termios backend now takes a TtyEnvironment (sysfs root, proc root, ioctl hook), so I add a constructor that passes one through. That lets tests point it at a fake tree. Wrappers such as RecordingBackend need to forward the call too. A test should check that notes appear on the local path, appear after a failure, and are empty after a network open.